A few short functions in this date-conversion file are written on one line with the body inside the braces, and others in the same file put braces on their own lines. The short ones, Epoch and the QDateTime overload of FromDateTime, should match the multi-line style so the file reads consistently and formatting checks stay quiet.

Epoch() returns QDate(1899, 12, 30) in a single-line definition. The QDateTime overload of FromDateTime is also one line and forwards local.date() and local.time() to the two-argument overload. Neighbouring functions such as ToDateAndTime open their braces on their own lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits that ignored the usual style. I will expand both definitions to the multi-line brace layout and leave every token unchanged. I am not changing the formatter config to accept one-liners, because the other functions already follow the multi-line style.

Behaviour does not change. The epoch date, MsPerDay and the forwarding call stay exactly as they are, so existing conversion tests are enough and no new test is needed. I still need to check whether the project's formatting config produces this layout. If it does not, the next formatter run will fold these functions back onto one line.